Every tag and attribute name the tokenizer reads is looked up in the word-slot table. Today that lookup hashes both halves of the packed word, which costs work on a hot path. The lookup should be cheaper while finding exactly the same words. Any table where the cheaper lookup cannot tell two words apart should be rejected at compile time.

Right now TWordSlots::SlotOf mixes both halves of the packed word, Low xor (High times a golden-ratio constant), before multiplying by Multiplier and taking the top Bits. Find calls it for every tag and attribute the tokenizer reads. The only job of High in the hash is to separate words whose first eight letters match. If the words in a table never share those eight letters, Low alone is enough to pick the slot, and the extra multiply and xor are wasted. Find still compares both Low and High against the slot, so a word that is not in the table still falls to Miss.

That saving depends on an assumption that has to be enforced. No Multiplier search could ever separate two distinct words with equal Low, so MakeWordSlots would loop forever. I therefore check every pair of rows up front and throw in the constexpr context, which turns a bad table into a compile error with a clear message. Rows with the same Word are not rejected by this check. They are left to the existing clash handling. The multiplier search then calls the one-argument SlotOf. A test should cover two things. A table with two words sharing an eight-letter prefix should fail to build. Lookups of existing words should still hit the right slot, and words that are not in the table, including long ones that differ from a table word only after the eighth letter, should still miss.